The battle test that checks the menu cursor stays in range holds the down key, then the up key, across eight input updates. If the cursor moves once per tap rather than repeating while a key is held, the test never pushes it past either end. It should tap eight times each way.

The test starts a battle in HeroMessage mode, presses VK_DOWN once, and then runs eight rounds of Input1.Update and battle_input. It checks that confirms made in other modes only record Command::Nap, then does the same with VK_UP. The monkey's notes now say a tap moves the title's cursor one entry, which suggests the cursor steps on a fresh press, not while a key stays down. If that holds for the battle menu too, a single held press moves the cursor once. The clamp at the top and bottom of the range is then never tested, and the test passes for the wrong reason.

Rather than lengthen the hold or fake a timed repeat, I make each of the eight iterations a new tap. I call platform.repress with the key before each update, so every battle_input sees a fresh edge. The down pass should drive the cursor past the last entry and the up pass past the first. The existing range and mode assertions stay as they are, so the test still pins down that eight moves in either direction leave the cursor inside the menu. I still need to check how battle_input reads key edges, to be sure the back-to-back taps register as separate presses.